The test harness that drives the processor can only feed audio in fixed-size host blocks, with the last block cut short where the input ends. Real hosts don't work that way. They send odd sizes, sizes that change from block to block, and blocks far smaller or larger than usual. So nothing checks that a render comes out the same however the host cuts the stream. The processor reports no latency, so a bounce and a live take should match. We need a way to render with arbitrary, even random, per-block lengths. We also need a way to name a test after each factory preset.

Today `render` takes a single `hostBlockSize`. It allocates the scratch buffer at that size and steps through the input in blocks of `std::min (hostBlockSize, length - start)`. The optional `hostBypassedAt` callback decides, from a block's first sample, whether that block goes through the host's bypass. A test of block-size independence needs blocks of 1, 7, 1000 or 4096 samples and a seeded random mix. Fixed steps can't express the random mix at all.

I'll generalise the loop rather than write a second one. `renderInHostBlocks` takes a `maximumBlockSize`, meaning the size the host prepared, plus a callback that is given the start position and returns the next block length. The buffer is allocated at the maximum and shrunk per block with `setSize` without reallocating, as it is now. The callback's answer is clamped to at least 1 and at most `std::min (maximumBlockSize, length - start)`. That way a bad answer, such as zero, a negative value or something longer than what was prepared, can't stall the loop, overrun the buffer, or run past the input's end. Because the step `n` is now decided inside the body, the loop declares it alongside `start` and advances `start += n`. The old `render` becomes a thin wrapper that passes a constant lambda, so its behaviour stays the same, including the shorter last block, and existing callers don't change. The bypass callback is passed straight through.

Passing the block length as a function of the start position keeps it deterministic: a seeded generator can be captured in the lambda. I prefer that to handing in a precomputed vector of sizes, because the caller would then have to sum those to the input length. The random-size case has to be prepared at its maximum, which is why `prepare` and the render share one maximum block size.

The new test file names its cases after the factory presets, so I'll add `identifierOf`. It drops the extension after the last dot and keeps only ASCII letters and digits, which gives a valid gtest name. Names that collide after stripping would be worth watching for. The test should compare each block-size render with the render at 128 samples and fail when the difference's energy rises above the chain's own rounding floor. Settings that still advance state once per host block are known to differ, so they stay disabled.